Some test sources no longer match the project's current formatter settings. Assertions that would fit on one line are still wrapped, and the rows of the expected lamp-state table are aligned to a narrower width than the table's widest row. Running the formatter therefore produces noise in unrelated changes and makes reviews harder. The tests should be reformatted to the current style, with no change in what they check or how they behave.

The code itself is fine. `TEST(Ampel, ZustaendeInBeidenBildsaetzenUndRtsNurBeiGruenAus)` builds the `erwartet` vector of `L5` rows two per line. The all-`Aus` and `Rot` rows are padded to one column width, but the `{Gruen, Gruen, Gruen, Gruen, Gruen}` row is wider, so the second column is out of line. In `TEST(Klang, MitSoundSpieltDieDateiDesEreignisses)`, the `EXPECT_EQ` comparing `b.klang.dateien` with the expected `QStringList` is split over two lines even though it fits on one under what is probably a wider column limit. Both patterns look like the output of an older formatter configuration. The fix is to rerun the formatter, not to adjust the lines by hand. Hand edits would drift again, and the formatter pads the braced-list columns to the widest entry and joins the wrapped call on its own.

Nothing semantic may move. The nine expected states keep their order and values, matching the loop over `zustand` from 0 to 8. The four file names `start.wav`, `winner.wav`, `looser.wav`, `crash.wav` stay in order, and the surrounding checks on `pieptoene` and `meldungen` are untouched. The same reformatting applies to the other test file, where the `meldungstexte()` assertion listing the two false-start messages gets joined the same way. Other sources probably need the same pass, which I still need to check. No new test is needed. The existing tests must compile and pass unchanged, and a second formatter run should produce no further edits.